Arranging designators goes wrong on boards with parts that were never placed. Such parts get no new designator, but the arranger and the silkscreen check still assign designators to parts by their position in the part list. Designators then end up beside the wrong part and the report names the wrong pads. The arranger also decides up front what to move. A designator whose only collision disappears when a neighbour moves gets moved anyway, and a designator left in place is reported with collisions that no longer exist. Finally, a freshly placed designator can lose its clearance once the file is written in whole nanometres.

At present `build_scene` takes a `first_converted` index. It treats every board text from that index on as a conversion-made designator, and maps text `i` to part `i - first_converted`. The conversion gives a never-placed part no designator text, so that mapping is only correct when no part is skipped. With an unplaced part first or in the middle, every later designator is tied to the previous part's body. The search then looks beside the wrong body, and the report's "was on pad" names someone else's pad. The board text already records which part it belongs to through `part_index`. I will have the scene read that and drop the `first_converted` argument from `build_scene` and `run_silkscreen`. All callers, including the test helper, stop passing it. That is sturdier than trying to keep the index arithmetic in step with whatever the conversion chose to skip.

The second issue is in `arrange_designators`. It collects each colliding designator's findings before anything moves, stores them in the `Job`, and works through the jobs biggest part first. When two designators sit on top of each other, moving the first clears the second, yet the second still gets moved. Its report line also repeats a collision that no longer exists. I will keep only the text index and body area in the job. When a job's turn comes, I rerun `text_findings` against the current index and skip the job if nothing is found. The moved or left line then describes what it really collides with at that moment, so `MovedText` carries that description as `was`.

Third, the file stores lengths in whole nanometres. A candidate found free in floating point can sit a fraction of a nanometre closer once rounded. Rather than shifting the stored box, I will round the candidate anchor through `written_length` and rebuild the box from it with a new `silk_text_box`, then test that box. The scene should show the board as written, so `build_scene` rounds anchor and height the same way and builds its boxes with the same helper. Working out the box from the rounded anchor, not nudging the old one, keeps the arranger and the after-check in agreement. The private `shifted` helper then has no users and goes away.

Edge cases: unplaced parts at the start, the middle, the end, several in a row, or between every placed part, and boards with bottom parts only. Each should also be run mirrored, since mirroring changes which side a part lands on. A `part_index` outside the part list must not count as a designator. Zero or negative heights must still be dropped or passed over as they are now, which is why the height check runs on the rounded value.

`run_silkscreen` should also hand back which board texts moved. The scene index means nothing to a caller, so I map each moved entry to its `board_text`. The program's help text should document the `-A` and `-C` switches too.

Tests: the stacked-designators case now expects exactly one move, nothing left, and the second text unchanged. A table-driven test over the layouts, with and without mirroring, should check that every placed part's designator moves, ends near its own body by name, and is reported with its own pad. A left-in-place test should show a large designator naming only its pad and the board edge, not the small neighbour that moved away. The exact-position assertion loosens to half a nanometre because of the rounding.